When a record card opens a new or existing record for editing, the keyboard focus is left wherever it happened to be. Typing should go straight into the form. The focus should land on the first usable field, or stay where it is if it is already on one of the form's fields.

Right now FichaRegistro::nuevo and FichaRegistro::modificar each snapshot the values with alEditar_ = Enlace::valores(enlaces()). Neither touches the focus, so after pressing New or Modify the user still has to click into a field before typing. Other screens have the same gap. A shared focus helper with an enElFormulario entry point, plus an Enlace::controles accessor, is being introduced and used across them. Here I want both entry points to do the same two things: take the snapshot and place the focus.

I'll pull both steps into one private editar() that nuevo and modificar call. modificar still returns early when prepararModificacion fails, and in that case nothing changes. Otherwise both paths set ModoAlta and then call editar(). I take the snapshot first and place the focus after it. The helper leaves the focus alone if it is already on one of the controls. If none of them is shown, enabled and typeable, it returns false and the focus stays where it was. A test should cover a few cases: after nuevo and after a successful modificar, the focus sits on the first suitable bound control; a failed modificar leaves the focus and ModoAlta as they were; a focus already inside the form does not move. The header also needs the editar() declaration.